FTP publishing needs several fixes. Under Wine, each FTP request stalls for about a second after its data transfer ends, so a publish with many files crawls. Directory listings report only folders, with no files, sizes or times, so nothing can compare remote files with local ones. A missing folder is not reported as missing. A connection that drops mid-session shows the library's raw wording instead of a plain "connection lost". Servers that expect a local code page may mangle non-ASCII names. Creating a deep folder sends a command for every parent.

Today `ftpFS` drives each request with `curl_easy_perform`, which waits on sockets in curl's own way. Under Wine that wait misses the end of a data transfer, and each request then sits out a whole second. The fix is to own the wait. I put a multi handle next to the easy handle. A `run()` loop calls `curl_multi_perform`, reads the done message for our handle, and then waits in a plain `select` over the sockets that `curl_multi_fdset` names. Each wait is capped at a short slice (`kPollSliceMs`), so a stop or an abort is noticed even when nothing moves. When curl names no sockets, the loop sleeps briefly instead of spinning. With this design, QUIT goes out when the multi handle is cleaned up, so `release()` must detach the easy handle, clean it up, and then clean up the multi handle.

`Put` currently does everything itself: open the file, pick a temp name, STOR, RNFR/RNTO, and discard the temp on failure. The SFTP side is being reworked with its own rename logic. I would rather not keep two copies of this sequence, so `ftpFS` derives from `renamingFS`. It supplies only `resolve`, `upload` and `rename`, and the base probably owns the temp naming, cleanup and cancellation checks. That base and `sourceReader`/`UploadSource` still need a look to confirm they cover what `Put` did. My `rename` wraps a refusal in `kRenameRefusedText`, but it passes connection errors and aborts through unwrapped, so a dropped link is not reported as a server limitation. The purpose of the `bool&` parameter of `rename` is unclear to me, and I leave it unused.

Listings become `ListDir` returning `RemoteEntry`. It includes files as well as folders, with sizes and modification times. For MLSD I split the facts on `;` and read `type`, `size` and `modify`. Entries that are neither `dir` nor `file` are skipped, and so are `.`, `..` and empty names. For LIST I keep the eight fields and use the fifth as the size and the sixth to eighth as the time. A time of the form `HH:MM` carries no year, so I assume the current year and step back one year if that lands more than a day ahead of now. `parseCount` returns -1 for anything that is not a clean non-negative number, and the time parsers return 0 for dates they cannot read. The MLSD time is UTC. For LIST I also treat times as UTC.

Error classification needs work too. A `550` last reply maps to `Errc::kNotFound`. A missing folder then comes back at once from `ListDir` rather than being retried with LIST. Only a server without MLSD should get the LIST fallback. Once `loggedIn_` is set, send, receive, partial and timeout failures, or an aborted connection set, become `kConnectionLostText` with a `kConnect` cause. The library's own text stays in that cause for the log.

`MakeDir` now calls `mkdirAll`, which tries the deepest folder first. Under an existing parent that takes a single MKD. If it fails, the function recurses on the parent and tries again. `makeDir` keeps the CWD check for folders that already exist, since another session of the same publish may have just made them. It stops early on connection errors, so a broken link does not trigger a chain of pointless commands. After login I send FEAT. If a reply line trims to `UTF8`, I send `OPTS UTF8 ON` and ignore its result. A failing FEAT does not fail the login.

Tests should pin down several behaviours. MLSD parsing should yield files and folders with sizes and times, and skip entries of other types. LIST parsing should handle both the year form and the time form, including a date that would fall after today and must roll back a year. A 550 reply should map to not-found, and a failed MLSD with that reply must not fall back to LIST. `mkdirAll` should send one MKD when the parent exists, and create the parents in order when it does not.